The printer client's window controls are still identified by all-caps IDC_ preprocessor macros in the old resource-header style, and the window class keeps a name that no longer describes what it is. These macros sit in the global namespace, clash with the project's k-prefixed constant style, and make the window code and its tests read like a port rather than Qt code. I want every control identifier to be a properly scoped, typed constant, with the window, the session-file code and all the tests referring to controls that way. Behaviour must not change: the same controls, files and test outcomes.

Right now the session-file test names every control through macros: IDC_HOSTNAME, IDC_PORTNUMBER and the rest for the text fields fed to Type and Texts; IDC_3270 and IDC_3270E for the emulation radio buttons; IDC_PORTCHOICE, IDC_AUTO and IDC_STARTVISIBLE for the buttons clicked through R and C; IDC_SAVE for the save button. The window code registers its widgets under the same macros, through reg, edit and label, and WriteSessionFile reads them back with ControlAs. The window class itself still carries the name PrinterClientDialog.

The problem is not a wrong result but the naming. The macros are global, untyped and follow a style foreign to the rest of the code, which already uses names like kVersion. I want the identifiers in a namespace of their own, named in the same k style, so a control reads as control::kHostname and nothing leaks into the global scope. In the same pass the window class takes a name that says what it is, and every definition in the window source follows it.

I keep them as plain int constants and not as an enum class. Everything that consumes an identifier takes an int: Control(int id) looks up a map keyed by int, the test helpers take std::initializer_list<int>, and the cases table in roundTripAndSave is a std::tuple<int, const char*, const char*>. Plain int constants drop into all of these unchanged. A scoped enum would need casts at every call site, or a rewrite of the helpers and the map, for no behavioural gain.

A few details need care. The round-trip test compares the int emulation against the 3270E identifier to build the expected checked string, so the constants must compare as ints. label(0, ...) uses 0 for a label with no identifier, so I must check that no constant takes the value 0. I must also keep every value distinct, since controls_ is a map and a duplicate would silently overwrite a registration. The new names are longer, so some brace lists and QCOMPARE calls have to be re-wrapped to stay within the line width.

Beyond this test, the rename reaches the header that defines the identifiers and the window source: its constructor, destructor, FitToScreen, Control and BuildControls, plus every reg, edit and label call. The session-file reader and writer change too. WriteSessionFile reads every control through ControlAs. The window test's printer-choice and mnemonics checks, and any other test using R, C, E, B or Checked, need the new names as well. Anything left on the old macros will stop compiling once they are gone, so the compiler shows me anything I miss.

The tests should stay as they are: the same written key order for each emulation, the same values read back, and the same checked-state strings for the flag combinations in the session files. Saving must still write HOSTNAME=saved and end the session file's force. Because nothing but names changes, these expectations carry over word for word. The way to confirm the rename changed no behaviour is for the tests to pass with the expected strings untouched.